The account avatar dialog test drives the file picker by its meta-object: it reads a "title" property, polls a "visible" property and invokes "reject" by name. That is brittle, and on desktops where the platform supplies its own native dialog the test cannot answer it at all. The test should work against the real widgets file dialog on every desktop and close it deterministically.

Right now, after the camera badge is clicked, the test waits for files.openDialog() to become non-null and treats the result as a plain QObject. It checks the title through property("title"), waits on property("visible"), and closes the dialog with QMetaObject::invokeMethod(dialog, "reject"). Those string lookups compile whatever the object really is, so a renamed property or slot only shows up as a failure at runtime. I am assuming the fixture's openDialog() now hands back a QFileDialog*, which lets me call windowTitle(), isVisible() and reject() directly and have the compiler check them. That signature change lives in the fixture, and I still need to confirm it there. I'm also adding the QFileDialog include here.

The bigger problem is native dialogs. On some desktops QFileDialog defers to a platform-native window that a test cannot see or click, so the visibility check and the reject are unreliable. Setting Qt::AA_DontUseNativeDialogs in initTestCase, right after registerAllQmlTypes(), forces the widgets dialog everywhere. I'm leaving a comment there explaining why. What the test pins down stays the same: the dialog title is "Choose a picture", the dialog becomes visible, rejecting it clears openDialog(), and the avatar stays visible afterwards.